The main window has no way to watch live IP statistics, and the interface statistics window is never driven by the window's shared timer. Both are needed. Choosing IP statistics should open a window that refreshes the system-wide IP counters while it is open and stops updating once it closes. Both statistics windows should be able to ask the main window to minimise itself when set "Always on top", and to restore it afterwards. If reading the counters fails, the user should get a clear error, the main window should come back, and the statistics window should close.

Right now the main window wires its pages, routes, host addresses and route-modified timer, but nothing reacts to acIPStats and nothing listens to tmrIpStat. The interfaces page now has its own statistics run, but it depends on a tmrIntStat pointer that stays null unless someone hands it the window's timer. It also emits mainWindowMinimiseRequested, and nothing answers that signal. So I need to finish the wiring in wirePages. I'll give the page the window's tmrIntStat and connect its minimise request to a single lambda. The lambda minimises when asked to step aside, and calls showNormal only if the window really is minimised, so it never un-maximises a window that wasn't minimised.

For IP statistics I'll create one TfrmIPDetails owned by the main window. I'll connect its mainWindowMinimised to the same lambda so both windows behave the same way. I'll connect acIPStats and the tmrIpStat timeout. acIPStatsExecute starts the timer, runs the dialog modally, and stops the timer when the dialog returns. This puts the timer's lifetime in one place rather than letting the form manage it. It also matches how the interfaces page brackets its own runModal with start and stop.

On each tick, tmrIpStatTimer first returns if the dialog isn't visible. That guards against a late timeout after close, and it lets the screenshot tool call the tick directly. Then it calls iphlp().GetIpStatistics into a zeroed MIB_IPSTATS and hands the result to showStatistics. If the call fails, StopIpStatistics stops the timer and brings the main window back if it is minimised. It also drops the dialog's keep-on-top flag so the error isn't hidden behind it. A non-zero code goes through ReportFailure naming GetIpStatistics. A zero code gets a generic warning. Finally it rejects the dialog, and that ends runModal in acIPStatsExecute.

The header needs the three new members declared. The screenshot tool can exercise both windows. A test should check that the timer runs only while the dialog is open, that a tick does nothing when the dialog is hidden, and that a failed statistics call stops the timer, restores a minimised window and closes the dialog.